Adding a child event with a quick-add key gives the new block and its nested list a background colour, the same as the child-event dialog does. Quick-added events should instead sit on the tree's own white, with no background colour on the block or on its nested items. That way key-driven additions look plain and stay visually distinct from dialog-driven ones.

QuickAdd checks that the selection is a child event, then calls applyAdd with a lambda that just returns core::addChildEvent(ctx, sel, entry.code). Whatever background colouring addChildEvent applies therefore carries through unchanged for key-driven adds. addChildEvent is shared with the child-event dialog, whose coloured look should probably stay. So I don't want to change the core function or add a flag to it. I'll handle it at the call site: when the result is ok, I clear the colours right after the add, inside the same applyAdd lambda. That way it probably falls under the same history step.

I'm assuming the new block sits just before sel, reached through ctx.tree.previous(sel). That assumption needs checking against addChildEvent. A small helper in the anonymous namespace will set an invalid QColor on that block and on each direct child, going up to childCount. Deeper nesting isn't covered, so I should confirm that the nested list is one level deep. A test should add via a quick slot and check that the block and its children have no back colour. It should also check that the dialog path is unchanged and that a failed add touches nothing.